Loading a template with many objects is slower than it needs to be. Each object block gets a fresh parsed node whose lists are grown from scratch. Clearing a band also discards the name index even when the band already had no objects. Block error details also recover the reason by stripping the line suffix off the message text with a regex. Loading should reuse work across blocks, skip pointless name-index resets, and report the same error reason more directly.

Right now ReadBlock calls ComponentText::Parse for every block and gets back a new ComponentNode, so each block's property and children lists are allocated and grown anew. The component text layer now offers ParseInto, which refills a node that keeps its capacity. I'll hold one node as a member and parse every block into it. That is cheaper than restructuring the caller to batch with ParseAll, and it keeps the per-block error handling as it is. ParseInto replaces everything the node held, and the const reference is only used within the try block, so nothing stale leaks between blocks. ClearBandObjects calls ForgetNames unconditionally. When the band's objects are already empty, no name goes away, so I can return early and keep the index.

For ComponentTextError, the catch still strips " on line N" with a static regex. The error now carries reason() directly, so I'll use that, matching the other catch branch.

Tests should check that error details give the same reason text as before, and that several blocks in a row parse correctly with no carry-over of properties or children. They should also check that clearing an empty band leaves name lookups intact.